A bare DICOM data set that is shorter than a 128-byte preamble plus the "DICM" signature fails to load. Probing for the signature reads past the end of the file and leaves the stream failed. Such small files should load like any other bare implicit little-endian set.

Today qzcIoFunctions::HasSignature, when asked to check for "DICM" at offset 128, leaves the stream in a failed state if the file ends before the signature. The signature test currently pins exactly that. A tiny implicit set with only a patient name is far shorter than 132 bytes, so the reader's signature probe probably hits EOF and poisons the stream. The later bare-set parse then gets nothing. I want HasSignature to clear the failure and rewind to position 0 whenever it returns false for a short file, so the caller gets every byte back.

I could have LoadBytes check the file size first, but then every caller of HasSignature would need its own guard. Fixing it at the probe is cleaner. The signature test changes to expect no fail state, tellg() back at 0, and the full 130 bytes readable again. Here, alongside the explicit-syntax case, I add a tiny implicit set loaded with no transfer syntax hint and check that PatientOf returns PatientName.